When a medium is grabbed, either copied from the offline folders or downloaded and unpacked for a web block, its marker file is written as soon as the files are in place. After a power cut or crash, the marker can reach the disk before the files do. The next run then trusts a medium with missing or truncated files. The marker should only become durable after the medium's files are.

Right now both GrabOffline and the success branch in GrabMedium call files.WriteWholeFile(marker, "") directly, with the error ignored, once the copy or unpack reports success. Nothing orders the file data ahead of the marker. A crash in that window can leave the marker durable while the files are not, and the check on later runs may not catch a file that is the right size but zero-filled. I'll put one helper beside ReporterProgress that calls files.FlushToDisk on the medium root, using base::ExcludeTrailingBackslash(root) because root probably ends in a separator. It writes the marker only when the flush returns fs::err::kSuccess. Both call sites then use the helper. Flushing inside each call site would duplicate the logic. Flushing file by file would cost more, and the root probably covers them all, which I still need to confirm in FlushToDisk's implementation.

If the flush fails, I skip the marker and don't throw. The files still serve this run, and the next run re-grabs the medium, which is harmless. In GrabMedium the archive deletion still follows even without a marker. That matches the existing comment's intent loosely, so I'll check that a re-grab can redownload. Tests should pin two things: with a fake file system where the flush fails, no marker is written; and on success, the flush happens before the marker write.